When an e-mail game copy will not start, the player always sees "already played", even when that is not true. A copy that simply sits at another player's turn, and was never played on this machine, gets the same message. A copy whose seat to play belongs to no player in the game's list (an edited Info.ini, or a game saved before the players were renumbered) is not refused at all. Instead, this machine's player is recorded as that unlisted player, which no later copy can ever match. Such copies should be refused up front, and each refusal should state the real reason, naming the game, the players and the country concerned.

In `cScenarioSettingsMenu::TryStartGame`, for an e-mail game I look up the recorded local player with `cPbemRepository::FindLocalPlayer` and the seat with `cPbemRepository::SeatToPlay`. If nothing is recorded and there is a seat, the local player becomes `seat->pbemPlayerId`. If `seatsPlayer` fails, the game is refused with the single key "already_played_pbem_game". Nothing checks that the seat's player id actually exists in `game.pbemPlayers`. So a stray id gets adopted and recorded, where it could never hold again. The single key also lumps two different situations together: a turn this machine already sent on, and a copy at someone else's turn.

To check list membership I'll add a small helper, `FindPbemPlayer`, that scans `pbemPlayers` by id. Only ids greater than zero count, because zero stands for "no player" in the `local == 0` branch. With a seat present, I first refuse if its player is not listed. The message will carry the country name and the numeric id, so the user can see what is wrong in the file. I'll move the `FindLocalPlayer` call below that check, after `SeatToPlay`, so the local player is read only once the seat is known to be valid.

For the `seatsPlayer` failure, I'll ask `cPbemHandOvers::AlreadyHandedOver` whether this game was already sent on. If it was, the old message stays. If not and there is a seat, its player is necessarily listed by now, so I'll say the copy is at that player's turn for that country. The message names the game and this machine's player, whose name may be empty if the local id isn't listed. The last branch, "no player's turn", can only be reached with no seat at all. The hand-over record file may be unreadable, in which case it is read as holding nothing, so that case falls through to the turn-based messages rather than blocking.

The three new text keys need entries in the language files. Tests should cover four cases. First, a seat whose id is missing from the list is refused with the new message and nothing is recorded for the game. Second, a copy at another listed player's turn that was never handed over is refused naming that player and country. Third, a handed-over copy still gets "already_played_pbem_game". Fourth, a normal copy at this machine's seat still starts.